The rule for which cycle statuses mean "the input filled this cycle in itself" (no data, or a configuration not yet in force) is written out twice in the second-trend code. If one copy changes, `measured_ranges` and `all_measured` could quietly disagree about which samples came from the front ends. I want a single definition of that rule that both use. Separately, the comment on exact 8- and 16-bit summation claims exactness with no condition. It should state the sample-rate limit under which that claim actually holds.

Right now `measured_ranges` holds a local lambda that treats `kStatusNoData` and `kStatusConfigChanged` as filled in. `all_measured` repeats the same two comparisons inline in a hand-written loop over `channel.status`. The two functions have to agree: `all_measured` picks the fast path of one run over all samples, and `measured_ranges` decides which cycles to skip. A status added to one list but not the other would make them diverge silently. I'll move the predicate out as a free function `filled_in` in the anonymous namespace. `measured_ranges` keeps calling it as before, and `all_measured` becomes `std::none_of` over the status array with that predicate, so I need to include `<algorithm>`. Behaviour stays the same. On an empty status array, `none_of` returns true, just as the old loop fell through to `return true`.

The comment on `Running` says every partial sum of the small-integer samples is exact in a double, so the 64-bit integer sum equals the in-order double sum. That holds only up to a bound. Partial sums, and probably most tightly the sums of squares (a squared 16-bit value reaches about 2^30), must stay within the 53-bit mantissa. The bound I'll write into the comment is below 2^23 samples a second. I'm changing only the comment, not the summing code. Whether anything should guard rates at or above that bound still needs a look elsewhere.

A test should pin down that a channel with one cycle marked `kStatusConfigChanged`, and another with `kStatusNoData`, is reported as not all measured. It should also check that `measured_ranges` drops exactly those cycles' samples, while a channel with all cycles fine yields one full range.